File-system errors and image-service errors each carry a user-facing description, but there is no common way to catch them. Code that only wants the text for a file's row has to know every concrete error type. Both should be catchable through one shared error type that gives the description.

Today FileSystemError and ImageServiceError both derive directly from std::exception. Each keeps its own copy of the message for what(): FileSystemError builds a UTF-8 QByteArray in an out-of-line constructor, and ImageServiceError stores a std::string. FileSystemError::description() returns a const QString reference, and ImageServiceError::description() is a plain non-virtual method. Because of this, a caller that wants the description must name each class. I am introducing a DescribedError base with a virtual description() returning QString, and probably implementing what() there once. The per-class buffers then go away. FileSystemError's constructor becomes inline, so its out-of-line definition in the source file has to be deleted.

FileSystemError's description() now returns by value, which changes the signature. Any caller that binds or compares the old reference needs a look, though most should compile unchanged. Where ImageServiceError's description() is defined, the code that used to fill m_what must go. A test should throw each error, catch it as DescribedError, and check that description() matches the original text. It should also check that what() still yields that text as UTF-8, including non-ASCII characters.